When a screenshot dump folder is given with a very long path, the HD frame captures are written to a silently shortened path, so files can land somewhere nobody asked for. The folder should be used exactly as given, and a path the system refuses should fail with a visible error instead.

Today `hd_frame_captures` formats the shot path into a fixed 4096-byte buffer with `snprintf`. If `triggers.dump_dir` plus "/hdNNNNNN.png" does not fit, the text is cut, and `hd_write_png` gets a different path: a mangled name or a prefix of the folder. Nothing reports the cut. The level and plane dumps have the same kind of fixed buffers, and they are getting explicit length limits that refuse a name that is too long. Here I don't want a limit of our own. Only the folder's length is unbounded, and the file part has a fixed shape, so the operating system can judge the full path. If it refuses it, the writer's own failure message should show up, which I believe `hd_write_png` already prints. I still need to confirm that.

So I format only the short file part, "/hd%06llu.png", into a small buffer. Even a 20-digit frame number fits in 32 bytes. Then I append it to the folder as a `std::string` and pass that on. The plane dump already passes `std::string` to `hd_write_png`, so the string form should be accepted, but I'll check the signature. A test should pin two things. First, an ordinary folder still gives `hd000123.png` inside it. Second, a folder path longer than 4096 characters never yields a file at a truncated location; it either writes to the full path or reports a failure.